The simulated processor's default parameter image does not match what real hardware holds. Many float parameters are stored slightly off their exact values, for example 1.0 as 0x3F800001 instead of 0x3F800000, and 0.12 as 0x3DF5C29C instead of 0x3DF5C28F. Read back with a rounding decoder, these still give the right numbers, but they hide any decoder that truncates and reads exact processor floats one step low. The echo EQ's first band is also stored as a filter type other than a peaking band. The default image should hold exact floats and the echo EQ defaults the processor really has, and the tests should expect exactly those values.

Today the default-image test expects a set of float words that are each a few units in the last place above the exact IEEE value: 0x3F800001 for 1.0, 0x3F000002 for 0.5, 0x3F266668 for 0.65, 0x3F4CCCCF for 0.8, 0x3DF5C29C for 12 %, 0x3F0F5C2B for 56 %, 0x3E23D711 for 16 %, 0x3EB851EF for 36 %. The loop over output blocks expects the same nudged 0x3F800001 for parameters 17 to 23 of every output block. Those values look like a deliberate bias. If the percent and ten-thousandths decoders truncate, they read exact floats such as 0.12 or 0.65 as one below the intended value, and nudging the stored words up hides that.

That is the wrong place to fix it. The real processor's image holds the exact nearest floats, so an editor whose decoder truncates shows 11 % where the processor means 12 %, and the simulator never exposes it. I want the simulated image to be byte-faithful: exact words everywhere. The readback functions, PercentFromStored and TenThousandthsFromStored, then have to round to the nearest whole value. The companion encoding test pins that with cases like 0x3F266666 reading as 65 and 6500, 0x3DF5C28F as 12 and 1200, 0xBF7FFFFE as -100, and zero as zero. It also checks a full round trip for 0 to 100. If those decoders do not round yet, they need that change alongside this one. Otherwise correcting the image just moves the error into the GUI.

I leave the words that already look exact as they are: 0x3B03126F for 0.002, 0x3A2B92A6, kOne, the 0x3F7D554A and 0xBFFEA8DC pairs, and the filter coefficient blocks. Only the ones that are off by a few units change. The comments that give percentages (80 %, 12 %, 56 %, 16 %, 36 %) stay true because the new words are the nearest floats to those fractions.

The band record is a separate correction. Set 2, band 0 at offset 210 currently carries 0x02, 0xC3 and type 2, the same shape as the 5 kHz band 6 at offset 252. The echo EQ's bands are probably all peaking filters except that last low-pass. So band 0 should carry 0x05, 0x86 and type 1, like the other PEQ records in the table. The music page test is updated to match: echo preview band 0 is type 1, and band 6 is type 2 at 5000 Hz.

Other things change with this. The generator of the simulator's default image (probably SimProcessor::DefaultImage) must emit exact floats and the corrected echo band. Any GUI test that relied on the nudged words reading as a particular percentage should still pass once the decoders round, but it needs a look. The startup test compares g_ParamImage against DefaultImage byte for byte, so the image has to be deterministic and exact.

The test itself should pin the exact 32-bit words at each sampled offset, including the ones inside the per-output-block loop. A later regression that reintroduces a bias, or a decoder that only works on biased data, then fails here and not silently in the UI. The band table should pin the echo band 0 bytes and type exactly. The rounding behaviour, and the edge around -0.9999999 reading as -100, belongs in the encoding test rather than here.